In classroom mode the main window is meant to cover the whole screen. Without a window manager, as in a kiosk session or under Xvfb, nothing honours the full-screen request, so the window keeps its ordinary size. It should fill the screen there too.

Today `FrmMain::showEvent` only adds `Qt::WindowFullScreen` to the window state when `m_classroom` is set and the flag is missing. That relies on a window manager acting on the state. With none running, the flag is set but the geometry never changes, so the window stays at its normal size. I will size the window to `screen()->geometry()` myself whenever it differs, and then set the full-screen state as before.

The order matters. Resizing the window puts the full-screen state aside, so the resize has to come first and the state has to be set after it. I will guard against `screen()` returning null and return early when not in classroom mode, which keeps the non-classroom path unchanged. This needs the `QScreen` include. A test should show the window in classroom mode under a session with no window manager and check that its geometry equals the screen's geometry and that `WindowFullScreen` is set.